Saving a document as XML can write a file that does not open again. A comment holding "--", a processing instruction with a bad name or holding "?>", characters XML cannot carry, or elements nested too deep all end up in the file. Today a separate well-formedness check runs on the output afterwards. Saves should instead refuse such content as it is written, with a message naming the cause, so that every file saved reads back.

At present WriteXml writes whatever the document holds, short of a document with no structure or a name that is not an XML name. A second reader, CheckWellFormed over the XmlPieces, follows the pieces on its own thread and reports faults after the bytes already exist. AppendMisc only refuses an instruction that has data but no name or a reserved name, and it sets ok without giving a reason. The real cause is that the writer does not keep to XML's rules or the reader's limits. I want the writer to guarantee that what it produces is well-formed and stays within the reader's limits, using the limits from docfile_libxml.h. Then the streaming check over pieces is redundant, and I drop that overload. The string_view overload stays for other callers. XmlOut gets a Refuse that keeps the first reason. Comments are refused if they contain "--" or end in "-". Instructions are refused for a reserved name, any target that is not an XML name, or data holding "?>". Text must be valid UTF-8 with no control characters other than tab and line ends, and no U+FFFE or U+FFFF. Markup over the size limit is refused, and so is nesting past the reader's depth.

The save path in the other file must stop starting a check thread and drop checkError, and the header comment on XmlPieces has to name the file writer as its reader. Tests should pin each refusal and its message. They should also cover an empty comment, which is allowed, and a nameless instruction with no data, which is now refused. Finally, a file that is saved should open again.